When bytes reach the device just after the receive thread has looked at the queue and found it empty, but before it goes back to sleep, the driver's notification can be missed. The thread then sleeps through its whole bounded wait of about 50 ms before it delivers those bytes. Bytes that arrive at that moment should be delivered promptly, like any others. The idle line must still cost only a few looks per bounded wait. Tests must be able to place bytes at exactly that moment to prove the window is closed.

Today the receive thread wakes on the device's notification event or when its bounded wait of about 50 ms ends. It then runs a pass: DoCommReceive asks for the queue status twice through FT_W32_ClearCommError. Before sleeping, the thread goes by the second answer. The weak point is the gap between that last empty look and the start of the wait. If the driver appends bytes and sets the event inside that gap, the setting is probably lost or consumed before the thread waits. The bytes then sit until the bounded wait ends, which is far more than the kPrompt budget of 5 ms that a signalled wake-up should cost.

I want the thread to make its final look in a way the driver's setting of the event cannot slip past. It should look once more right before sleeping, probably while holding the event's mutex, so that a setting either shows up in that look or lands on a thread that is already waiting. Simply shortening the bounded wait would only shrink the cost of a miss and bring back the polling the idle test guards against. So the fix has to close the window rather than narrow it. The extra look changes the arithmetic in AnIdleLineIsLookedAtOnlyWhenTheBoundedWaitEnds: a pass now makes three ClearCommError calls, not two. The divisor and its comment change to match, and the limit of 20 passes in 500 ms stays.

The fake driver needs the most work. To hit the window, it must append bytes at the instant a look finds the queue empty, after skipping a chosen number of such looks, and record when it did so. That is FakeFtdiPushAfterEmptyLook together with FakeFtdiLastLookPushNs, which returns 0 while a push is still to come. The fake currently sets the event under its own lock. If the host holds the event's mutex while it looks, setting the event there could deadlock. So I split the setting into two steps: TakeSignal runs under the lock and SetEvent runs with the lock released. An in-flight count lets the fake keep a handle from closing under a pending setting, and lets FakeFtdiReset wait for those settings with WaitForSignals. A setting that comes from inside a look has to be made from another thread once the host waits.

The new test wakes the thread by pushing "w" and arms a late byte for each round. Cycling the skip through 0, 1 and 2 puts the late byte after the first, second and third empty look following a wake-up. Whichever of those is the last before the sleep gets hit. It checks that each round's text arrives in order. It measures the delay from the fake's recorded push time to the moment the receiver has the text, using the same steady clock. The largest delay must stay under kHalfTheBoundedWait, 25 ms. A miss costs the full 50 ms, while a caught signal costs a fraction of a millisecond, so that threshold separates the two cleanly without being flaky.

Thirty rounds may not reliably land in the race. The TAPWEDGE_STRESS_ROUNDS environment variable multiplies the round count for soak runs, clamped to at least 1, so a plain run stays short. The test also checks that Close still returns 0 afterwards.